The Zor360 and Dal1538 driver tests each carry their own copy of the same line-attachment setup and their own table-driven test of how the signature decides EWrite. The two signature tables have drifted apart and each covers only some of the cases. The tests should check one shared rule against both drivers with the same cases, and the setup should be written once, so the drivers cannot quietly diverge.

Today Zor360Test::SetUp attaches the driver by hand. It calls SetComPort, SetPacketTimeout with kPacketTimeoutMs, SetByteTimeout with kByteTimeoutMs, and SetNetAddr(1), the same four calls Dal1538Test makes. I am moving that into a shared AttachToLine helper next to the scripted-line utilities, taking a TqvmCustomProtocol and the port, so both fixtures call it. The helper takes the timeouts from TScriptedLine's constants. I should still check that those are the same values the fixtures used before.

The SignatureDecidesEWrite tests are the bigger problem. Zor360's table has the too-short "ABCD" and the overlong "ABCD0000XYZ". Dal1538's has the empty text, "ABCD1234XY", and "ABCD000" with EWrite both true and false. Both drivers follow TqvmCalibrationSignature's Assign rule: "0000" in characters 5 to 8 gives EWrite false; any other eight characters give true; anything shorter keeps an empty signature and leaves EWrite alone. So I am replacing both tests with one typed test over TqvmDal1538 and TqvmZor360 in the calibration-signature test file. It uses cases from both tables and adds the empty text with EWrite false. I prefer a typed test to adding cases to each fixture because the rule is meant to be shared, and one table keeps it that way. The test should also check that an empty kept signature makes ClbWriteSignature return false with LastError zero when no port is attached. I will tighten the Dal1538 header comment so it refers to the shared rule.